Every value written through the whole-value path leaves its line half-finished. The line is completed only on the next call or at the end of the step, and this happens for single-bit nets and narrow buses as well. Only wide buses need that delay, because their digits must be seen before they can be cut to the fewest. For everything else the delay is pure per-value overhead and bookkeeping on the hottest path. I want nets and narrow buses to be written complete in one go, with byte-for-byte identical output. The pending-line mechanism should stay only for wide buses.

Today `lineToFill_` reserves space and writes the prefix: "b" for buses, then either a skipped byte for a wide bus or `extension` padding for a narrow one. It then records `lineVar_`, `lineGiven_` and `lineExtension_` for every variable, and sets `used_` just past the `given` digits the caller will fill in. The next call runs `endLine_`. That function shortens a wide bus's digits, writes a space, and copies `v.lineEnd` after it. For a net the space is written but not stepped over, so the line end overwrites it. Every value therefore pays for a deferred second step, and `lineVar_` is almost always set.

Only a wide bus needs the deferral. `shortenLine_` has to read the digits the caller wrote, and those do not exist until after we return. A net or a narrow bus has a fixed layout known at the time of the call, because its digits occupy exactly the slots reserved. So I can write the tail right away, past where the digits will go. That tail is the space for a bus, then the code from `v.lineEnd`. The caller then fills in the hole. This is also why the contract changes to "write at the place returned before the next call": the next call ends a wide bus's line by reading its digits, so the caller has to finish before then.

One option would keep a single `endLine_` and simply call it eagerly for narrow lines. But `endLine_` works from `used_`, which would have to point past digits not yet written. Computing the offsets directly in `lineToFill_` is cleaner. After this, `endLine_` only ever sees wide buses, so it drops its `isBus`/width test and the net trick, and always writes the space. `lineVar_`'s comment should say it names a wide bus only.

The offsets must match the old output exactly. For a net, the value byte sits at `out[0]` and the line end goes at `out + 1`. `used_` then advances by `v.code.size() + 2`: one digit, the code, and the byte that follows it. This matches the old result only if a net's `given` is always 1, which I need to confirm at the call sites. For a narrow bus, I pad `width - given` bytes when `given < width`. The space goes at `out[given]`, the line end after it, and `used_` advances past digits, space, code and the trailing byte. The `memcpy` of `lineEnd` may copy more than the meaningful bytes. It relies on the buffer slack, as before, and that needs re-checking because it now lands ahead of bytes the caller still writes. Those bytes are the digits, which lie before the copy, so nothing is overwritten.

Elsewhere, anything that tests `lineVar_ != kNoLine` to end a pending line, at the next call, at step end or at flush, still works. It now simply fires less often. I should check that nothing assumed a net's line was pending. I also need to check that `v.lineSize` for narrow buses and nets equals the bytes now written, since `beginLine_` sizes the chunk from it.

Tests should compare output against the previous behaviour. They should cover a net, a narrow bus with `given` both below and equal to `width`, and a wide bus whose digits shorten. They should also cover these interleaved within one step, a line that forces `beginLine_` at a buffer boundary, and a step or flush ending with a wide bus still pending.